When a user name reaches its share through a proxy ("!!") and the host's proxy-password rule finds no password in it, the text after the name's first colon is still treated as a proxy password. Only names without "!!" should fall back to the USER:PROXY-PASSWORD form.

Right now proxyPartOf takes the slice of `text` from `from` to `to` and first asks tkpassword::proxyPasswordSpan for a span. If that finds nothing, it falls back to the remote-host form and returns everything after the first colon, whatever the name looks like. For a proxied name containing "!!", that fallback is wrong. The host's rule is the authority for those names, so when it declines, the text after a colon is probably some other part of the name, not a password. I don't want to change proxyPasswordSpan itself, since it is the host's rule. Instead I keep the fallback and skip it when "!!" appears anywhere in the value. In that case I return the empty span {to, to}, just as a name without a colon does. I also rewrite the function's comment to say this.

Names without "!!" keep their current behaviour, and so does any case where the host's rule does find a span. The "!!" check looks only at the slice from `from` to `to`, not the whole text, which seems right to me. Tests should cover four cases. A proxied name that contains a colon but has no password by the host's rule should give an empty span at `to`. A plain USER:PASS should still mark the part after the colon. A name without a colon should give an empty span. A proxied name that does carry a password should still get the host's span. I should also look at whoever consumes this span to check they handle the empty result.